When a file that has a second name (a hard link) is saved, it is written in place. If that write fails, and putting the old content back fails as well, the old content survives only in a copy made before the file changed. The error message never says where that copy is, so the user sees a damaged file and cannot find the old bytes. The message should name the copy's path whenever the old content is neither back in the file nor in a game's backup. That lets the user recover their work by hand.

In TFileReplacement::CommitInPlace there are two failure paths. One is the reservation step that wrote nothing. It truncates back to the old length and drops the copy if that worked. The other is a failed write of the new bytes. It rewrites the old bytes and fsyncs, and drops the copy if that worked. Both then call Fail with rsWrite. When the mending fails, the copy is deliberately left on disk. But EReplaceError carries only the step, the errno and the file name, so nothing tells the user where the copy is. A game (gtg) keeps its old content in the .bak backup instead, so there the copy name is probably empty and nothing needs naming.

I will give EReplaceError an optional kept-in path, with a default so existing throws stay unchanged. I will also give it a KeptInNote that yields ". The old content is kept in "…"" with native separators, or nothing when the path is empty. I will fold the two duplicated failure blocks into one FailInPlace helper. It drops the copy when restoration worked, and otherwise passes the copy's path into the error. Whoever builds the user-facing message from EReplaceError still needs a look, so the note gets appended there and the message ends with that sentence.

The test should write every format into a folder whose file has a second link. It should fail two writes, with and without the restore also failing. The message must never be empty. The note must appear exactly when undoing fails and the format is not a game. When restored, the file reads "old". For a game, file.bak reads "old". Otherwise the path the message names reads "old". The folder should hold just the two names, plus the backup for a game and the named copy when there is one, and no stray files.